The thread conformance tests cannot exercise what happens when CreateThread fails for lack of resources. Code under test has no way to meet a refused thread, and nothing confirms that such a failure sets ERROR_NOT_ENOUGH_MEMORY, leaves the caller's thread id alone, leaks no handle, and leaves later calls working. We need a way for tests to make the next few creations fail on demand, and a test that checks all of this.

Today CreateThread in the hosted kernel rejects only bad parameters. It then always allocates a ThreadObject with the next id from g_nextThreadId and registers it in the current process. Nothing can make it fail the way a system out of memory would. I'll add a hosted hook that arms a count of failures, held in an atomic. CreateThread will decrement it with a compare-exchange loop, so that concurrent callers consume exactly the armed number. The check sits after parameter validation and before any object or id is created. That way a refused call touches no handle table, never writes the id out-parameter, and fails with ERROR_NOT_ENOUGH_MEMORY. Arming is a plain store, so a count of 0 disarms it.

To check for leaks from the test, the handle table needs a locked Count(), and the process API needs OpenHandleCount exposed. The test arms two failures and clears the last error and the id to sentinels beforehand. It checks that both calls return null, report ERROR_NOT_ENOUGH_MEMORY and leave the id untouched, and that the handle count has not moved. The third call must succeed: the count rises by one, and after Join the thread returns 7 and the count is back to the baseline.